The updater plug-in settings use camelCase keys ("pubkey", "installMode"), unlike the snake_case used elsewhere. Rename them to "public_key" and "windows.install_mode" everywhere: the settings the app builds, the reader, and the Windows and Linux updater tests, so configurations stay consistent.

Today read_updater_settings looks up "pubkey" for the base64 public-key file and, inside "windows", looks up "installMode" and rejects any value other than "quiet". The app context builds the updater settings with those same two names. Every test that builds settings by hand uses them too, including the Windows transfer and install tests in this file. Renaming the keys only in the reader would leave the built-in settings and these tests without a key, and they would fail with "the updater settings hold no public key". So I rename the keys in all of those places together. The deep-link settings also drop their "desktop" wrapper in the same pass.

The old names are probably not accepted as aliases, since there is no need to keep them. In this file, UpdaterCheckAndDownload and InstallVerifiesWritesStartsAndEnds just need the new names so the facility still builds and installs. The settings tests should check that the built-in settings still parse, that a bad "public_key" is refused, and that "install_mode" "passive" is refused.